The initializer of the coverage set name table kDynCoverageSets is laid out as a hand-aligned, multi-row grid that differs from how the project's formatter lays it out. Reformat it to the formatter's style so formatting checks pass and future edits don't produce spurious whitespace churn.

The kDynCoverageSets array lists eleven short names ("ter1" through "noret") spread across three rows with padding spaces that line up columns. kDynWorkfileSets just above it is a single line. The column alignment looks like an older formatter layout or a hand edit. Either way, it isn't what the current style produces, so running the formatter on this unit rewrites the block. I want the declaration to match formatter output: break after the opening brace, then one indented line holding all eleven strings in their existing order.

This is whitespace only. The element count still matches kGlhDynCoverageSets, and the order and spelling of every string stay identical, so any code indexing into the table behaves the same. I'm not touching kDynWorkfileSets or the surrounding constants. No behavioral test is needed; the check that matters is that the formatter leaves the file unchanged afterward and that it still compiles.